The generated C++ reads the processor's floating-point exception flags for every computed value. Yet only some expressions can hide an infinity, as 1/(1/0) gives 0 while the interpreter stops on it. Plain values should get a cheaper check, and hidden errors must still be caught.

Today TCodeStyle::Value and EvaluateOnly, unless FLesson is set or KeptAsIs(E) holds, wrap an expression with NumberHelperText(Expr(E), Source) after Use(TCodeHelper::Number). In the C++ output that means the number helper, which calls fetestexcept every time. The flags are really needed only when a division by zero or an overflow inside E can be hidden by what follows it. The final range check catches every other case. NumberHelperText gets only the expression's text, so a language cannot decide per expression. I am passing E itself through a new virtual, CheckedNumberText(E, Value, Source). By default it falls back to NumberHelperText, so languages that do not override it behave as before. The C++ style can then pick checked_number or the plain number per expression.

The Use(TCodeHelper::Number) calls stay as they are. The C++ override probably also has to pull in the new CheckedNumber helper when it picks it, and I still need to check that. A test should pin the loop body S+1/(I*I), whose computed divisor needs checked_number. It should also pin the constant step 0.1, which keeps the plain number.